Closing a large workbook freezes the window for several seconds while the file is packed, because the writing library does it in one blocking call. The window should keep responding during that wait. Errors from the write still need to reach the user.

Today the only ways to keep the interface alive are letEventsRun, which pumps once pumpIntervalMs has passed, and letEventsRunNow. Both only help a loop that calls them regularly. A single blocking library call, such as workbook_close when the workbook is closed, never returns control until it is done. So I run the call on a worker thread through std::async. The main thread waits on the future with pumpIntervalMs as the timeout and calls letEventsRunNow each time the wait times out. This reuses the existing pump rather than bringing in a separate Qt event-loop mechanism. The call runs off the main thread, so it must not touch GUI objects. Workbook::close only packs the file, so that holds there.

There are two edge cases. First, letEventsRunNow can throw when the program is ending. I must not unwind while the worker still uses captured locals, such as the result variable in close, so I wait for the call to finish and then rethrow. Second, an exception thrown by the call itself has to come back to the caller, and result.get() does that. The declaration also has to go in the header, probably EventPump.h. A test should pin down three things: events are processed while a slow call runs, the call's exception propagates, and a throw during pumping still waits for the call to finish.